Saving a group of related settings (the options, the serial-number fields, the port settings) writes each key on its own. A disk error partway through can leave a group half old and half new, so the loaded configuration is a combination nobody saved. Each group should land whole or not at all, even if the disk fails at any sync. One key that cannot be stored should still not stop the others from being saved, and the failure should still be reported.

Today each config save helper builds a Profile and calls WriteInteger, WriteBool or WriteString once per key. Each of those goes through WriteString. WriteString reads the file, applies a single value with WithValues, and replaces the file with ReplaceFileContents. So one group costs several separate file replacements. A failed sync between them leaves earlier keys new and later ones old. WithValues already takes a list of values, so I can give Profile a Write that takes a vector of ProfileValue. It would read once, apply them all, and replace once. WriteString then becomes a one-element call to Write.

A value, key or section that does not fit on one line must still not block the rest. So Write filters those out, writes what remains, and returns false when anything was dropped. If the new text equals the current file, I skip the replace, so a no-op save causes no disk writes. The save helpers need the same text that WriteInteger and WriteBool produce. I'm adding ProfileIntegerText and ProfileBoolText, probably in profile_text, and switching WriteInteger and WriteBool to them so the two paths cannot drift. A test should fail each sync in turn across three group saves. After every case, each group should load as entirely old or entirely new, and no stray temp files should remain beside the config file.